Every access-token sign and verify currently calls the one-shot HMAC-SHA-256 helper with the raw secret string. Each call pays OpenSSL's algorithm lookup and key setup again, and on the verify path that is a large share of the cost of each request. Token signing and checking should reuse the key setup for the life of the codec. Output must stay byte-for-byte identical, and the codec must stay safe to use from multiple threads.

Today TokenCodec keeps the secret as a std::string member named secret_. Both sign and verify pass it to hmac_sha256, which resolves HMAC and SHA-256 and keys a fresh context on every call. I want that work done once, in the constructor. So I am adding a small HmacKey class next to hmac_sha256 in the crypto header. It fetches the EVP_MAC once and initialises a keyed EVP_MAC_CTX as a template. Each sign call duplicates that template with EVP_MAC_CTX_dup, then runs update and final on the copy, so the shared template is never written and concurrent signing needs no lock. If fetch or init fails, the constructor frees whatever was allocated and throws.

The codec holds a unique_ptr<HmacKey> to keep OpenSSL types out of the token header, so only a forward declaration is needed there. That forces an out-of-line destructor and move constructor, and a copy constructor is no longer generated. Any callers that copy a TokenCodec still need a look. The length check on the secret stays before the key is built. It now inspects the parameter, since the secret is no longer stored. A test should show that sign output and signature verification match hmac_sha256 for the same secret, and that signing from several threads gives identical results.